The form dialogs (new archive, template editing, settings) cannot be worked comfortably from the keyboard. Field captions have no access keys. The filename and base-directory rows with a "..." button give no way to jump to their text field. The "..." buttons and group-titled fields have no accessible names for screen readers. The new-archive dialog also takes the password only once, so a mistyped password cannot be caught. It should be typed twice, with an option to show it.

At present the shared dialog helpers build form rows with plain captions such as "Algorithm", "Level" and "Password". They have no "&", so Alt shortcuts do nothing. Where a row holds a composite widget, such as ArchiveNameField or WithBrowseButton, QFormLayout::addRow(text, widget) would make the label's buddy the container, not the QLineEdit inside it. An access key on that row would therefore land in the wrong place. I am adding a helper, AddFieldRow, that builds the QLabel itself and sets its buddy to the actual field, while the row still holds the whole composite widget. The "..." tool button gets the accessible name "Browse". The settings dialog's Group gives its field the group title, with "&" stripped, as the accessible name. Within the encryption group I use "Al&gorithm" so its key does not clash with "&Algorithm" in the compression group.

The new-archive dialog needs a repeat-password row and a "Show passwords" checkbox appended to the encryption group's form. Rather than widen TCodingGroups, I expose EncryptionForm, which casts the group's layout back to the QFormLayout that MakeCodingGroups created. OkPressed must move focus to the repeat field when CheckNewArchive reports a PasswordRepeat error, and Data() must carry PasswordRepeat. Tests should check label buddies, the matching-password check and the echo-mode toggle covering both fields.